Help is unavailable in most installations. When no help.hlp file sits beside the program, pressing the help button or F1 in any window only shows a warning that the guide is missing. We want a built-in guide that opens inside the program at the section that fits what the user is doing. That means the start window, the print settings, or the current page of the main window, with its mode taken into account. It should open without any warning. An installation that ships its own help.hlp should keep opening that file as before.

Today SpeedButton5Click handles every request for help, and the F1 event filter calls it as well, whatever window the key was pressed in. It looks up core::helpFile(). If the file is empty or missing, it shows the "Guida non disponibile" warning and stops. Otherwise it opens the file with fragment "5" through QDesktopServices. So without help.hlp the user gets nothing useful, and the window the request came from is lost once the call reaches SpeedButton5Click.

I'll add showHelp(QWidget *from). The filter passes the watched widget's window(), and the button passes this. The existing help.hlp path stays first and unchanged, including its error message when the viewer fails. The reason is that installations with their own file should keep it. When there is no such file, I call core::showGuide with a section name from guideSection. That function maps frm_avvio to the start section. Any other window that is not the menu counts as print settings. For the menu itself it checks pgc_tiposta's current page: p_base, p_eledist, p_dist and p_alunni each have their own section, and anything else falls to services. On p_dist the choice is exclusion when exclusionOn(), cumulation when rdb_cumsi is checked, and orders otherwise. On p_alunni it is pupils when pupilModeOn(), otherwise generic. The section names come from core/guide.h, so this file needs that include, and the header needs the two new declarations.

Routing non-menu windows to print settings is a shortcut. It holds only while the start window and the print window are the only other windows that reach F1, and I should check that. The guide window also receives F1 through the same filter. I'll make F1 there do nothing, matching by objectName "frm_guida", rather than reopen the guide over itself. A null from falls back to this.

Tests should check, for several menu pages, that F1 and the help button both open frm_guida with the expected fragment in its QTextBrowser. Pressing F1 on frm_avvio should give "avvio", and the prompter should get no messages. A print-settings test should confirm the "stampa" section, and that the guide's parent is frm_stampe so the modal window doesn't block it. That depends on how showGuide parents the window, which I still need to confirm.